Skin markup accepts any run of digits as a font size, so a text can ask for glyphs thousands of pixels tall, or for a number too long to convert sensibly. Such a request should be treated like any other size that is not a size: the font tag still pushes the style unchanged. Sizes of up to three digits, in points or negative pixels, keep working. The header that documents the markup should state the limit. The tests should also show that bad or truncated markup, including multi-byte characters, always finishes with a sane height.

Today IsSize skips an optional leading "-", returns false when nothing follows, and otherwise accepts the string if every remaining character is a digit. There is no bound on the length. A tag like "<font size=99999999999>" therefore counts as a size and reaches font creation with a number far beyond anything a skin needs. At best it asks for an enormous font. The conversion from text to integer probably also misbehaves at that length.

The simplest fix lives in IsSize itself. I keep the index of the first digit in iFirst and reject the string when no digit follows it or when more than three digits follow it. A sign plus three digits covers every sensible size, in points or in negative pixels, and it keeps the number well inside int. I prefer this to parsing and then clamping. Clamping would silently turn a typo into some arbitrary font. Rejecting the string reuses the path that already exists for "size=big": the tag becomes a plain font tag that pushes the style unchanged, so its close tag still pairs with it. The header comment that describes size= needs "a number of up to three digits" so that the documented grammar matches the code.

Some edge cases matter. The three-digit count excludes the "-", so "-999" passes and "-1000" fails. A bare "-" still fails as before. Whether "999" without a sign is a reasonable point size is a separate question; the rule is about digit count, not value.

In the tag-reading test I add "<font size=-1000>". It should read all 17 characters as SMT_FONT with an empty font suffix. Beside it goes "<font size=-999>", 16 characters, SMT_FONT with ",-999" as the suffix. Together they pin the boundary from both sides.

While I am in the layout tests I want two more guarantees. First, when a one-pixel width forces breaking between characters, a two-byte "Ĉ" must stay whole. The case "\xC4\x88u" in width 1 should give exactly two lines, each of line height, never a split lead byte. The code probably handles this already, but I should check the character-stepping in the breaker. Second, I want a broad robustness test. I build one string that mixes nested and unclosed tags, "&" mnemonics and "&&", an unterminated quoted face, the huge size, a bad colour "#GG", CR/LF runs, a multi-byte character, stray "<<>>" and "</". I measure every prefix of it, from empty to full. Each prefix runs at widths 0, 1, 7 and 300, with SKINTEXT_WRAP both alone and with SKINTEXT_NOPREFIX.

For each run the test asserts a non-negative height and a bound of (cch + 1) times four heights of a bold italic underlined 14-pixel Arial. That bound is loose on purpose. It catches a hang that shows up as runaway growth, or a garbage height from a giant font, without coupling the test to exact layout. Reporting cch and cx when the bound fails makes any prefix that breaks it easy to reproduce. I also reword one comment in the drawing test from "exactly" to "only" where red ink is asked for, since the check looks for red outside the asked-for area rather than an exact match.